The Win32 folder-command tests spend a lot on setup. Each one builds a fresh source tree on the real disk and often checks only one or two facts. Copy is split into a normal-copy test and a trailing-separator test. Move is split into a whole-tree test and a replace-a-read-only-file test, and both build almost the same tree. I want fewer, broader tests that keep every assertion we have today, such as hidden files, nested folders, attributes and the source being removed or kept. The suite should get shorter and quicker without losing coverage.

Right now the copy side has two tests. CopyArrivesWithNormalAttributesAndReplacesReadOnlyFiles calls MakeSource and copies into an existing dst. It checks attributes, that the read-only flag on src\a.txt survives, and that finishedFilesBytes and commandBytesTotal are both 15. CopyWithATrailingSeparatorFillsTheTargetItself calls MakeSource again just to copy src\ into new\deep. The move side works the same way. MoveOnOneVolumeKeepsTheWholeTree builds the tree plus src\sub\deep\c.txt and moves it into a fresh dst. MoveIntoAnExistingFolderReplacesAReadOnlyFile rebuilds the tree and moves it onto a dst\src that already holds a read-only a.txt.

Each fixture run creates its own directory on disk, which is what the static serial counter is for, so every extra test costs real I/O. The pairs overlap heavily. The same cleanup is going on in the fake-filesystem folder tests, the current-item tests and the XML tests: small tests are being folded into table-driven or combined ones.

For copy, I keep going in the first test after its existing checks and run the trailing-separator copy from src\ into new\deep. This only works if the first copy left the source intact. The test already asserts that src\a.txt keeps its read-only bit, so reusing the source is sound. It also checks something new: a second copy from the same source still works. I rename the test to end in AndKeepsTheSource and add a short comment for the trailing-separator step. That comment says the content lands in the target itself and the target is made with its parents.

For move, I fold the deep-tree setup into the read-only-replacement test. The combined test adds src\sub\deep\c.txt, prepares dst\src with the read-only "previous" a.txt and keep.txt, and then moves. It keeps the old checks: a.txt is "alpha" with no kUnwanted attributes, keep.txt is "kept", sub\b.txt is "beta", and src no longer exists. It gains the whole-tree checks for h.txt being "hidden" and sub\deep\c.txt being "gamma". The name becomes MoveOnOneVolumeKeepsTheWholeTreeAndReplacesAReadOnlyFile.

There is one edge case to weigh. The old whole-tree move went into a dst that did not exist. The merged test only moves onto an existing dst\src. If the implementation takes a different path when the target folder is missing, that path loses its real-disk coverage here. The fake-filesystem move tests probably still exercise it, but I should check that before dropping the case. I also lose the attribute check on a freshly moved, non-replaced file. However, the merged test still applies kUnwanted to a.txt, which is the harder case.

A failure in the first half of a merged test can now hide the second half. Most checks use EXPECT rather than ASSERT, so the later steps still run and report. The combined tests need to pin down several things. The copy must keep the source and its attributes and count bytes correctly. A trailing-separator copy must fill the target, including creating its parents. The move must carry hidden files and nested subfolders, replace a read-only file with normal attributes, keep unrelated files in the target, and remove the source.